The bridge's failure raisers are scattered. `raise_no_callback` sits in an anonymous namespace inside the UI pane file. `raise_released` is declared in the `via` delegate header. The pane and the delegate should share a single home for these failures, so the exception kinds and messages stay consistent and can be reused.

Today `FileBrowserUiCallback::host()` calls `via::raise_released()` when `m_released` is set. That function is declared in the delegate header. When there is no `m_callback`, `host()` calls a file-local `raise_no_callback` that throws `ArgumentNull` with "The host gave no callback object." The delegate's `Call` also uses `raise_released` when `lambda_` is empty. So one failure lives under `via`, and the other is private to the pane, and neither can be shared cleanly. I'll define both in `vyr::cld::bridge` next to `raise_null_reference` and expose them through "frame/failures.h". `raise_released` will throw `InvalidOperation` with "The callback object has been released."

Once those definitions exist, the pane drops its anonymous namespace, includes the failures header and calls the bridge versions unqualified, since it already sits in `vyr::cld::bridge`. The delegate header drops its declaration and calls `vyr::cld::bridge::raise_released()`. I'll keep its explanatory comment inline. I still need to check where the old `via::raise_released` was defined and remove it, so the name isn't left dangling and no duplicate definition remains. I should also confirm the header declares both functions `[[noreturn]]`, because `host()` relies on that when it falls through. Tests should pin down the kind and message thrown by `host()` after release, by `host()` with a null callback, and by a delegate `Call` after release.